Species windows such as the plot window are titled only with the species name, plus "(DB #n)" when one database is shown. With several windows open, or after other files are loaded, there is no way to tell which files a window was made from. Each species window's title should name its kind, the species and every database file behind it.

Today SpeciesTitle returns an empty string when there are no sides. Otherwise it returns the first side's name, and appends "(DB #n)" only when there is a single side. PlotWindow prefixes that with "Plot: ". When two databases are compared, nothing says which files they are. I want a title like "Plot: H2O - DB #1: therm_a.dat, DB #2: therm_b.dat". So I replace SpeciesTitle with SpeciesWindowTitle, which takes the window kind and the sides. It joins the SideLabel of every side and caps the species name with ShownLatin1 at 100 characters. With no sides it returns just the kind. I also pull the "DB #n: file" formatting out of SideLabel into DatabaseLabel(db, path). Windows that hold only a database and a path, like the differences results and the report viewer, can then label themselves the same way.

Callers must follow. PlotWindow's Export derived its suggested filename from the first word of SpeciesTitle. It should now take the first side's source name directly, or an empty string when there are no sides. Any other users of SpeciesTitle probably need the same look. Tests should pin the exact title for one and for two sides, the bare kind for no sides, the truncation of a long name, and that DatabaseLabel keeps only the file name of the path.